The export run keeps a pointer to the page writer inside its private state. That pointer lives only while ExportMails is running and is cleared when the run ends. Any path that reaches ExportPage depends on the pointer having been set, and nothing in the signature says so. This is an implicit coupling, and it makes the code harder to follow and easier to misuse. The writer belongs to one run, so it should be visible as a requirement wherever a page is handed over. Behaviour, output and ordering of the written pages must stay exactly as they are.

Right now ExportMails creates a local PageWriter and stores its address in Impl::Writer. A small guard struct, ForgetWriter, resets that pointer to nullptr when the function exits. ExportPage then calls impl_->Writer->Write with the byte count and a closure that runs PlacePage on the assembled page. So a member pointer carries a stack object's lifetime across the call. If ExportPage is ever reached outside ExportMails, or after an early exit, it dereferences null. The reader has to know about the guard to see why it is safe.

The simpler shape is to pass the writer down as a reference parameter. ExportPage already runs only from the loop in ExportMails, where the writer is in scope, so the reference cannot outlive the object. I could keep the member and add an assertion, but that still leaves state that means nothing outside a run. A reference parameter makes the dependency part of the contract and lets me delete both the field and the guard. The lambda handed to Write still captures `this` and its own copies of dir, pageName, identity, the text and mailTime, not the writer. That matches the current capture list, so deferred writes behave as before. Finish on the normal ways out and the writer's destructor on an error path are untouched.

The header must change as well. The ExportPage declaration gains a `PageWriter&` parameter, and since that header probably doesn't include the writer's definition, a forward declaration of PageWriter in the namespace is enough for a reference. I should grep for any other use of Impl::Writer before removing it. A test should run an export of several mails, including two with the same minute and subject in a row, and check that every page lands and each sees the ones before it, as today.